The playback benchmarks cover big WMF drawings, many page-sized rectangles and rebuilt EMF clip regions. They have no case for pattern brushes. A metafile can define one large DIB pattern brush and then select it over and over without drawing anything. Each select that makes the brush again copies the whole pattern, so a small file can keep playback busy and its memory churning. I want a benchmark that plays such a file and reports its time and peak memory alongside the others. Then a regression in how that work is capped shows up in the numbers.

The benchmark file writes each hostile picture byte by byte, loads it through IPicture, and reports time and peak_MB for one play. I am also charging pattern work against the canvas's WorkBudget. When realise_brush makes a pattern brush, it now spends kPatternPixelUnits per pattern pixel, and it records that price in pattern_units_ so that every later fill pays it again. The hostile unit test shows that the budget stops a file made of repeated selects. What is still missing is a measurement of how long such a file runs, and how much memory it takes, before the budget stops it.

I am adding emf_pattern_selects, built the same way as emf_clips. It starts with an 88-byte header that declares three handles and whose size field is patched at offset 48. Next comes one EMR_CREATEDIBPATTERNBRUSHPT record, type 94, that defines object 1. That record holds a 40-byte BITMAPINFOHEADER for a 512 x 512, 32-bit, uncompressed DIB, followed by 1 MiB of pixels. The pixel bytes are i * 7, so the pattern is not all zero. After that come `count` EMR_SELECTOBJECT records naming object 1, and an EMR_EOF record. With 40,000 selects at 12 bytes each, the file comes to about 1.5 MB, which matches the size given in the header comment.

I deliberately draw nothing. If the file filled shapes, the fill charges would blur which cost is being measured. With selects only, the time comes from making the brush again and again, which is probably where one copy of the pattern happens each time. One pattern is priced at 4 units times 262,144 pixels per make, so the budget should cut playback off long before all 40,000 selects run. The benchmark then shows how much it costs to reach that cap, and whether the repeated bitmap copies drive up peak memory. I still need to confirm that selecting the same object again really does make the brush anew rather than reusing it. If it reuses it, the case measures something cheaper, but it is still worth keeping.

The new case runs with kMillisecond and Iterations(1), like its neighbours. The correctness side is left to the hostile test. That test checks that a few hundred selects of a 64 x 64 pattern still leave the final blue rectangle drawn, while enough selects spend the budget and leave the page as paper.